The hand-off folder tests still check the old one-picture write, which only knew the usual folder and simply failed when that folder was missing, unwritable or had a directory sitting on the file name. The show no longer works that way: it hands over the glow and background pictures together, and a failed write in the usual folder sends them to a one-shot folder instead. The tests should cover that real hand-over: both pictures written and replaced cleanly, a reason given for each failure, the one-shot folder used when needed, and no folders left behind.

Today the fixture tests call WriteHandoffBitmap, a thin wrapper that asks HandoffFolder for the usual folder, copies its error out if there is none, and otherwise calls WriteHandoffBitmapTo. That wrapper is going away, and HandoffFolder now returns an optional path with the error in an out-parameter, so the tests need a new entry point. The path the show actually takes is HandOverPictures. It writes every picture into the usual folder when it gets one and returns early if all of them landed; when there is no usual folder it records "hand-off folder refused: " plus the reason. It then tries a one-shot folder and keeps that folder only if it holds more pictures than the usual one.

I could point the tests at WriteHandoffBitmapTo with a folder path. That would skip exactly what the tests care about: how the usual folder is chosen, and what happens when it fails. So I drive everything through HandOverPictures. A small HandOver helper wraps a single name and image for the tests that only need one picture. The first test hands over both pictures at once, because that is how the show uses it.

The first test expects `written` to be 2, no errors and no one-shot folder. Both files must match EncodeHandoffBitmap of their images, and exactly two entries may remain in the folder, so no temporary files are left. The planted-symlink test only changes its call. It checks that one picture was written, the victim is untouched and the name is now a regular file.

The failure tests change most in meaning. Before, failure meant "returns false". Now the usual folder refusing a picture sends it to a one-shot folder. I add WentToAOneShotFolder, which returns whether `oneShotFolder` is set and, if so, removes the folder with RemoveOneShotHandoffFolder, as the renderer would later. That keeps each test from leaking a folder.

In the unprivileged test, with the folder at mode 0500, the child now reports failure 1 when the usual folder took the picture. Failure 2 is still "no reason is given", and the earlier file must still read "earlier". Whether the one-shot folder is writable for the unprivileged user depends on where OneShotHandoffFolder puts it, which still needs a look. In the name-taken-by-a-folder test, I call the helper before counting the folder's entries. That way the count of 1 reflects only the blocking directory, whatever the one-shot folder's location. The directory's "inside" file must survive.

The missing-folder test pins the most. I point XDG_RUNTIME_DIR at a path that does not exist. Then `written` must be 1, the first error must start with "hand-off folder refused: ", and the picture must have gone to a one-shot folder. Elsewhere, the controller no longer hands over pictures or starts the renderer, and the window only sets up the renderer watch. Those changes live in other files. Here I also rename the tests so their names describe the fallback instead of plain failure.